The chase still sweeps rows that stay one class with another row in every named column for good. Those rows can only find the same pairs again, so the time goes to waste on inputs with many duplicate-like rows. Sweeps that keep no table should leave such twin rows out, and the memory estimate has to account for the extra per-row state this needs.

Right now start_run sets up the per-row and per-column state: distinguished_head, classes, grouped, minus_rows and the rest. chase_memory_bytes charges each row a fixed sum of bytes for rewritten columns, symbols, stamps, a sweep's bits and the scratch table. To find twins I keep a 64-bit hash per row in row_hash, set one bit per row in twin_bits, and count in grouped_in how many listed columns each row is grouped in. Only a row grouped in every listed column can be a twin. So start_run has to size grouped_in to the row count at zero, and count the listed columns once into listed_columns by counting the 1s in plan.listed. The comparison against that count is cheap, and it saves rescanning the plan each time.

The estimate gains 8 + 1 + 4 bytes per row, one term each for the hash, the twin bit and grouped_in, and the comment says so. A full byte for a single bit overstates a little, and that is fine for a bound. add_grouped has to bump grouped_in. A test should check that chase_memory_bytes still grows by the new per-row amount and still saturates on huge sizes.